When a wait in the integration tests times out, the failure only says the condition was false, for example "waitUntil(...) is false". It does not say what the value actually was at the deadline. When a join, a rejoin or a disconnect stalls against a real server, we cannot tell whether the count or state was wrong or the wait was just too short. These tests already have a wait assertion that reports the last observed value against the expected one. The remaining plain waits in the room manager tests should fail the same way, so that a timeout explains itself.

The room manager integration tests still wrap `waitUntil` calls in `EXPECT_TRUE` and `ASSERT_TRUE`, each with a lambda that captures by reference. These cover the owner joining in the helper, the fresh room being announced as created, the witness seeing our join, the first group message arriving, the rejoin completing, and the cache emptying after `streamManager->disconnect()`. When one of them times out, gtest can only print that the boolean was false. Nearby lines already use `ASSERT_EVENTUALLY(recorder.joinedAll, 1, kLongWaitMs)` and `ASSERT_EVENTUALLY(witness.joined.size(), 2, kLongWaitMs)`. So the macro is available here and takes an expression, an expected value and a timeout. The same conversion is being made in the chat manager, chat details, badge and room sending tests.

I'll convert each wait to the macro of the same severity. The helper that lets the owner join used `EXPECT_TRUE` and returns a room, so it gets `EXPECT_EVENTUALLY`. The test bodies use `ASSERT_TRUE`, so they get `ASSERT_EVENTUALLY`, which keeps the early return where a later step depends on the wait. Where a `<<` message is already attached, as with "the refused room held the join-all up", it stays as it is.

Where I can, the expression should be the value itself and not a comparison that has already collapsed to a bool. A negated emptiness check becomes `isEmpty()` with expected `false`. This keeps the failure readable and drops the `!` inside a lambda. Compound conditions stay as boolean expressions expected `true`. Splitting them would turn one wait into two and change the timing: the owner's join with its create/configure clause, and `recorder.joinedAll == 1 && witness.joined.size() == 1`. Those gain nothing in the message, but it keeps the style consistent. Elsewhere, a plain value like `streamManager()->state()` or `countBody(...)` can be compared directly against its expected number.

This probably relies on the macro re-evaluating its first argument on every poll, much as the lambda did. It needs a look to confirm that it does not capture the value once. Otherwise waits like `announced("create " + fresh)` or `manager->roomJIDDic().isEmpty()` would never see the change. Since the existing `ASSERT_EVENTUALLY(witness.joined.size(), 2, ...)` works the same way, it should. I also want to check that comparing a bool expression against the literal `true` or `false` compiles cleanly in the macro's comparison and prints sensibly.

Nothing in the production code changes, and the tests must keep checking exactly what they did. The conditions, the timeouts (`kLongWaitMs`), the `processEventsFor(200)` settling step after the first message, and the `sendPostedEvents` / `DeferredDelete` step before checking the `QPointer` all stay. Each wait keeps its position relative to the following expectations. For example, the check on `inExisting.joined.last().resource` still runs only after the joined list is non-empty, and `recorder.messages.first()` still runs only after a message arrived. Otherwise `last()` or `first()` would run on an empty list.

No new test is needed; the existing ones should still pass unchanged against the server. To confirm the improvement, I can temporarily break one condition and check that the failure now prints the observed and expected values. Once the other test files are converted, I'll search for any remaining `waitUntil` inside an assertion, so that no plain boolean wait is left behind.